When the launcher starts a child, it creates the child suspended and then resumes it. If resuming fails, the launcher tries to end the child and reports the start as failed, but it never checks whether ending the child worked. Under Wine, a program of the host system can give the launcher no hold on the child at all. Such a child may well be running, yet the start is reported as failed. When the child can be neither resumed nor ended, the start should be reported as not known rather than failed, and this should be logged. Both outcomes need tests.

In startProcess the child is created suspended, so its three files can be emptied before it writes. The launcher then calls kernel.ResumeThread. On a result of (DWORD)-1 it logs a ResumeThread error and calls kernel.TerminateProcess with ERROR_GENERIC. It ignores the return value of that call and returns ERROR_GENERIC no matter what. If TerminateProcess fails too, the launcher has no hold on the child at all, and as Wine shows, that child may be running. Reporting "failed" then misleads the caller.

I will branch on TerminateProcess. If it succeeds, the start failed as before and the function returns ERROR_GENERIC. If it fails, I log a second error with the last error code. Its text starts "child neither resumed nor ended, it may be running" and ends with "TerminateProcess ". Then I fall through to the normal path instead of returning, so the launcher keeps nothing of the child and returns what a started child returns. The test expects that to be 0 for the probe. I could add a separate "unknown" return code, but I won't. It would change the contract for every caller, and a child that may be running is better treated as started than as failed.

For the test I will swap kernel.ResumeThread and kernel.TerminateProcess for small fakes controlled by two file-scope flags. The resume fake fails with ERROR_INVALID_HANDLE when told to. The terminate fake always really terminates the child, so no suspended probe outlives the test, and then reports failure when told to. The test loops over two cases. In the first, terminate succeeds: the result is ERROR_GENERIC and there is one "err:6 " line, the ResumeThread one. In the second, terminate fails: the result is 0 and there are two lines, and the second starts with the new message.

Each case needs its own log file, so I create a fresh one per case and close the logFile handle after it. At the end I set both flags back to true. Whether the fixture restores the kernel table between tests still needs a look.